The rule for which characters a calendar id may carry (letters, digits and dashes, as in a UID) is written out twice. One copy is in the validation that accepts an id, the other in the place that cleans a hand-edited id before storing it. If either copy changes alone, the two can disagree. A single shared definition should serve both.

Today idText accepts a value only if it is non-empty and every character is a digit, an ASCII letter in either case, or a dash. That test is a literal range expression written inline. storeId, in another file, filters the hand-edited KEY_CALENDAR_ID setting with the same expression, keeping only characters that pass. Nothing ties the two together. Widening one copy, for example to allow underscores, would let the validator accept ids that the store step then strips, or the reverse.

I'll pull the test into one non-static predicate, calendarIdCharacter, declared next to the settings-key functions in the shared header. Both idText and storeId will call it. idText keeps its empty-string rejection and its loop unchanged, so its behaviour stays the same. The comment describing the rule moves to the declaration. A test should check the predicate on boundary characters ('0', '9', 'a', 'z', 'A', 'Z', '-') and on neighbours just outside those ranges, such as '/', ':', '@', '[', '`', '{' and '_'. It should also check that storeId and idText still agree on mixed input.